A command-line or cron run of the database copier can't be followed from a terminal or cron mail. Log lines go only to the named log file, and nothing is written at all when no log file is named. Each log line should also be visible on standard error for such runs.

Today AppendLogLine returns at once when the file name is empty. Otherwise it builds a line of the form "[timestamp] text\r\n", takes the process-wide LogFileLock and appends the line to the file, throwing TException if the file cannot be opened. An unattended run that names no log file therefore leaves no trace. I add a process-wide switch, SetLogLinesEchoedToStdErr, which the command-line side can turn on. I keep it as an atomic bool so that it can be set from one place and read from any logging thread. I don't pass a flag through every caller of AppendLogLine, because that would touch every appender.

When the switch is on, the early return must not fire for an empty file name. The function then writes to stderr and returns before touching QFile. I write to stderr under the same lock so that lines from different threads don't interleave. I drop the trailing "\r\n", write a bare "\n" for the terminal, and flush so the output appears at once. Tests should check three cases. With the switch off and an empty name, nothing is written anywhere. With the switch on and an empty name, the line appears on stderr and no file is created. With a file name, the file still gets the "\r\n" ending.